The rental screen and the storage screen at one counter often use the same ticket printer port. Today only the first screen to open that port can print. The second stays closed and throws ServerError until the first is gone and it re-initialises. Both screens should print to the shared device, each ticket whole and never interleaved. A printer whose port is closed should reopen it when it prints.

Right now each TicketPrinter owns its own QSerialPort. It also records the device key in m_heldName, taken from a process-wide registry of held ports. If a second printer reaches the same device, under its name or through a link, acquire fails, so it stays closed and every print throws. The registry exists for good reasons: two handles would write into each other's tickets, and Qt's lock file goes by the given name, so it misses aliases. But one handle per device is the point, not one printer per device. I will replace the registry with a shared link object per device key. It is held by shared_ptr and looked up through weak_ptr, so the port closes when the last printer drops it. The GUI thread writes each ticket whole, so sharing cannot interleave tickets. Moving m_port into the link breaks findChild lookups, so I add serialPort() for callers that need the handle. m_error now covers only an open that left no link. InitPrinter closes and reopens the shared port, which affects both screens. That fits, since they use one device.

Printing should call open first and throw ServerError only if the port is still closed. A ResourceError on the port records an error for the next print to report. Tests should cover two printers, one opened by name and one through a symlink, interleaving keep and rent tickets that arrive intact and in order. The port should stay open after one printer is destroyed. After ClosePrinter, a print should reopen the port.